With the X11 key bindings, Ctrl+Shift+Insert should paste the primary selection, the way it does in other X11 text fields. Our line editor instead pastes the regular clipboard for Ctrl+Shift+Insert, the same as Shift+Insert. Users who move text between X11 applications get the wrong text. Ctrl+Shift+Insert should insert the selection at the cursor, and Shift+Insert should keep pasting the clipboard.

Right now `LineEditor::handleKey` sends any event that matches `QKeySequence::Paste` to `paste()`. Under the X11 bindings, Ctrl+Shift+Insert is one of the Paste sequences. So Qt's matching folds it into the generic paste, and the editor pastes the clipboard when it should paste the selection. The editor already seems to have a `pasteFrom` that takes a `QClipboard::Mode`. I can keep `matches(K::Paste)` as the entry point and, inside that branch, check for `Qt::Key_Insert` with exactly Control plus Shift. That combination goes to `pasteFrom(QClipboard::Selection)`, and everything else stays on `paste()`. I compare the modifiers with equality, so Shift+Insert and Ctrl+V are left alone. I test inside the Paste branch rather than before all matching, so platforms whose bindings lack this sequence never take the special case.

The test has to skip unless the clipboard supports a selection and the Paste bindings contain "Ctrl+Shift+Ins". Otherwise it would fail on non-X11 platforms. The test sets the clipboard and the selection to different strings. Selection ownership is asynchronous, so it waits with `QTRY_COMPARE`. It then checks that Ctrl+Shift+Insert at position 5 of `kWords` inserts the selection text, and that a following Shift+Insert inserts the clipboard text. That pins down both paths.